`tolerance` quietly accepts complex values today. A complex scalar or array passed as `tolerance` is converted to float64 and silently cut to its real part, so a mistake goes unnoticed. It should instead be refused with a ValueError that names the argument and the offending entry, not with the generic "must be a float" message. Float inputs elsewhere are moving to the same rule.

Separately, an `axes` sequence whose length is too large for any memory to hold should raise MemoryError, not an internal failure. Both are user-facing error cases that should be clear and precise.

`FromPy<PyTolerance>::convert` passes the object straight to `numpy.asarray` with float64 inside `replacing_conversion_errors`. A complex input is therefore narrowed to its real part without any error. Any ordinary exception that `asarray` raises is turned into ValueError `kToleranceError`. NumpyF64 is gaining `real_argument(name, x)`, which reads the values in their own dtype and throws `ComplexRefused` whenever they have a complex dtype, naming the index of the first entry with a nonzero imaginary part (the first entry when none has one). I want to route the tolerance through it before `asarray`.

The catch is that `ComplexRefused` is an `Error`, a ValueError. `replacing_conversion_errors` would catch it as an ordinary exception and replace its precise message with the generic tolerance one. That is why the header gives it a type of its own. I add a `catch (const ComplexRefused&) { throw; }` ahead of the `Error` handler, the same pattern the limit reading in station input now uses, and I update the comment to list it among the things that pass unchanged. An alternative is to do the complex check outside the wrapper, but keeping it inside means any other failure from `real_argument` still gets the tolerance message. The axes conversion also goes through this helper, but axes are integers and are not affected.

For `axes`, `parse_axes` calls `reserve` with the length the object reports about itself. A sequence whose `__len__` is absurd makes `reserve` throw a C++ exception rather than a Python one. That probably ends up reported as a fault, yet the cause is the input. I check against `max_size()` first, to avoid the length error, and catch `std::bad_alloc` around `reserve`. Both throw `OutOfMemory`, which I expect maps to MemoryError. The message carries the claimed count.

Tests should cover several cases. A complex tolerance with a nonzero imaginary entry, scalar and array, should raise ValueError naming `tolerance` and the entry index, not `kToleranceError`. Unconvertible junk such as a string should still produce `kToleranceError`. A custom sequence reporting a huge length as `axes` should raise MemoryError, while normal axes still parse.